On Windows, when a directory lock is requested with waiting enabled and another process holds it, the wait never ends, even if a stop has been requested. A stop should end the wait promptly and report that the lock was not taken.

Right now the DirectoryLock constructor calls WaitForSingleObject on the named mutex with INFINITE when wait is true. If another process holds the mutex for a long time or never releases it, the thread blocks with no way out, and a stop request is ignored until the holder lets go. I plan to wait in short slices of 10 ms and, after each WAIT_TIMEOUT, check StopRequested(). If a stop is pending, I set impl_->error to a message saying the process stopped while another process held the lock, and I return without setting held. With wait false, the single zero-timeout attempt stays as it is, so the existing WAIT_TIMEOUT branch still handles the non-waiting case.

I prefer polling over an alertable or multi-object wait. StopRequested is probably a plain flag with no event handle I could wait on, and polling leaves the signal side alone. A WAIT_ABANDONED result still counts as acquired, and WAIT_FAILED still leaves the loop and goes to the existing error handling.

A test should hold the lock in one process or thread, start a waiting lock in another, request a stop, and check that the waiter returns promptly, unheld, with the stop error. It should also check that a normal release is still picked up while waiting.